When standard output goes to a full disk or another failing destination, tarvex-include does not notice that its writes have failed. The failure is lost in buffering nobody checks, so the tool can appear to succeed. Writes should fail immediately, so that a failed write can be caught and reported.

Today main opens its two QFile objects on the C stdio streams stdout and stderr, passing QIODevice::WriteOnly | QIODevice::Unbuffered. Unbuffered only switches off QFile's own buffering. Underneath, each write still passes through the FILE* buffer of the C library. So out.write can report success while the bytes sit in stdio's buffer. The real write to the descriptor happens later, at flush or exit, and nothing checks whether it worked, which means a full disk behind standard output probably goes unnoticed.

I will open both QFile objects on the raw descriptors, STDOUT_FILENO and STDERR_FILENO from <unistd.h>, keeping the same flags. Each write then goes straight to the descriptor, and its return value is the real outcome. I will add a short comment saying why. The callers of out.write need a look, to see whether they check the return value; this change only helps if someone acts on it. Mixing with printf output could reorder, so I should check that nothing else still writes to stdout through stdio. A good test runs the tool with standard output sent to /dev/full and asserts a failing exit status.